When the options dialog closes, its settings writes can fail without anyone knowing. This happens, for example, when the settings file can no longer be written because it turned into a folder while the dialog was open. The skin, alarm list, volumes, program and position are all written, but the result of each write is thrown away. The person believes their choices were stored, and on the next start they are gone. I want a failed save reported once, with the store's explanation, on a dialog close that still goes ahead. The choices should still apply for the current run.

Today Form_Unload writes several things through m_store in turn: the skin, the alarm list via SaveAlarmList, the two volume pairs via saveVolume, the pgm entry, and, under a condition, smode. None of those return values is looked at. saveVolume is void, and it drops the result of SaveSettings or SaveSetting. A failure at any point disappears. The in-memory side still gets updated regardless: reloadAlarmList, applyOptionFlags and m_openedAlarms. So the run behaves as chosen while the stored state quietly differs.

I don't want to stop at the first failure. Every write should still be attempted, because one bad key shouldn't stop the others from being tried. I also don't want a message box per failed write. With a file that has become a folder, every write fails, and up to six identical boxes would be noise. So I'll keep one QString, unsaved. A small lambda takes each write's bool and, on the first false, captures m_store.unsavedMessage(). Once all writes are done, if unsaved is non-empty and m_platform.messages exists, I show it once under kTitle. To make that work, saveVolume has to return bool: the SaveSettings result when the box is checked, otherwise the SaveSetting result. The header declaration changes to match. SaveAlarmList's result gets wrapped too, which assumes it already returns bool. I should confirm that.

I'm taking the message from the store rather than composing one here. The store knows why it failed and can include the file path. Form7 and the cleanup tool move the same way, toward unsavedMessage and lastError, so the wording stays consistent. I capture only the first message. Later ones probably say the same thing, and the first is the one nearest the cause.

The edge cases. The report must not change whether the dialog closes. closing is still decided by the earlier program check, and Timer1 still stops only when closing. The report comes after the earlier warnings, such as the alarm-count notice or the corner-change notice, so those can still appear before it in one close. The smode write happens only under its existing condition, so a corner that wasn't touched can cause a report only when it still matches the clock's corner. If no messages sink is present, the failure stays silent as before, but nothing crashes.

A test should replace the settings file with a directory while the dialog is open and toggle a checkbox such as Check9. Then it should check that close() still succeeds, that exactly one message was shown, that it begins with the title and 設定を保存できませんでした。, that it contains the store's file path, and that the choice (Use24Hour) is in effect on the form. Afterwards it removes the directory so other tests aren't affected.